The startup wizard gives no way into a network game. Its first step offers only キャンペーン, 単発戦 and ロード, so a player who wants to host a game for someone else cannot choose their army and map the usual way first. What is wanted is a "ネット対戦" button on that first step that asks whether to host or to join. Hosting should take the player through the army and then the map, as for a one-person single battle. 戻る from the army step should return to the first step, and a later ordinary game should be unaffected.

Today the wizard's step logic in Steps offers Campaign, Single and Load at kChooseStart. Press maps each control either to an Action or to a next step. Back clears the marks of the step being left, and from kArmy it always leads to kGameType. No control or mark speaks of a network game, so the hosting path cannot be expressed. I want to reuse the existing army and map steps rather than add new ones. So I add a Network control whose press yields Action::ChooseNetwork and stays on the same step, because the wizard first has to ask "host or join".

Choosing to host calls a new HostNetwork. It sets a Network mark and sets GameType to 1, so the army choice means one person's side, as 一人で遊ぶ does. It then puts the wizard on kArmy. The catch is Back. From kArmy with Network set, it must clear Network and GameType and lead to kChooseStart, not kGameType, because the player never went through the game-type step. Clearing both marks matters: otherwise a later single battle would still behave like a network game.

The tests should pin several things down. Network presses only from its own step, and gives Action::None when pressed from step 0. HostNetwork lands on kArmy with the mark set. Red leads to kMapSource, and Back from there returns to kArmy. Back from the army returns to kChooseStart with all marks empty. A fresh Single then OnePlayer path backs into kGameType again. In the UI, the first-step row has to fit four buttons, and the button stays disabled unless joining is wired up. StartGame also needs to hand off to hosting when the Network mark is set.